The "What changed" window only speaks English and only exports CSV. Users who run the rest of the app in Arabic get this window with English captions, left to right, and there is no way to hand someone a printed or PDF copy of the comparison. The window should follow the Arabic setting: its title, tabs, column headings, buttons, labels, release choices and header should switch to Arabic and right to left, and back again. It should also offer "Print…" and "Export PDF…" that lay out exactly what is shown: the header, the chosen tab and filter, and the visible rows in their order.

Today every caption in WhatChangedWindow is a literal set once in the constructor. This includes the window title, the tab texts from kTabs, the model header from kHeadings, the filter placeholder, the "Export CSV…" button, and the "From"/"to" labels, which are anonymous QLabels. Combo entries come from the file-local ReleaseCaption. The header is built in ShowPair from ChangesTitle plus the "(prices in use: …)" text, or set to the error message. After that nothing can restate it. To switch languages at runtime, each captioned widget has to be reachable, and the inputs to every composed string have to be kept around.

So I'll hold the labels and buttons as members and give the window an arabic_ flag, a public SetArabic, and one ShowCaptions that sets everything through a Caption helper. Caption looks the English text up with HistoryCaption, which falls back to English when no translation exists. ShowCaptions also sets the layout direction. Tabs are added with empty text and named there. kHeadings becomes string_view so it can feed Caption directly. For the header I keep what it depends on rather than the finished text. That means the shown pair of RecordedRelease values, the in-use text from FindReleaseInUse, and an error string. ShowHeader then composes "Prices of %1 against %2" (newer date first) and the in-use note, or shows the error. Reload and ShowPair reset these and call ShowHeader. The combos also need re-captioning, so FillCombos moves to Caption too, and ReleaseCaption goes away. shownRows_ is cleared but never otherwise used here, so I'll drop it.

The other approach would be to rebuild the whole window on a language switch. That would lose the chosen pair, tab, filter and sort, so I'll re-caption in place instead. For the same reason, FillCombos remembers each combo's currentData and restores it with findData after refilling. I still need to check whether clearing and refilling the combos emits signals that reach OnPairChosen mid-refill. ShowCaptions runs once in the constructor before Reload, while releases_ is empty. That should be harmless: the combos fill empty, and the header shows the empty error.

Printing and PDF both go through one Report method that returns a PrintedReport. It is filled with the window title, the language flag, the header text, a "Shown: …" line naming the current tab and any filter, the model headings, and the proxy's rows in view order. Two buttons, PrintChanges and ExportChangesPdf, hand that report to PrintReportAsked and ExportReportAsked, with "changes.pdf" as the suggested name. Since the report reads the live widgets, it carries whichever language is showing. I'll make CSV export take its headings from the model too, so an Arabic window writes Arabic headings. The save dialog and write-failure message go through Caption as well.

Elsewhere, the header needs the new members and declarations, plus a ReleaseInUseHash accessor. That accessor returns the content hash of the release in use when the history holds it, which is probably so the main window can open this window once after the release in use changes. The caption table needs the history captions, and whoever toggles Arabic has to call SetArabic here. PriceHistoryWindow gets the same treatment.

Tests should export a PDF with the "Price rises" tab selected and read its text. They should check for the titled window ("Qorvanta – What changed"), "Prices of 1 Nov 2026 against 1 Oct 2026", the in-use release line, "Shown: Price rises", a shown row, "Printed " and "page 1 of 1", and confirm that a filtered-out drug is absent. They should skip when pdftotext is missing. Switching to Arabic should change the tab, heading and button texts and the layout direction, while keeping the chosen releases, and switching back should restore English.